The install job performs download and extraction itself, but it hands every registration step back to the window's host. That covers writing the Uninstall entry, the install record, shortcuts and post-install actions. It also calls the host twice at the end, once to mark the install finished and once to show the finished page. This makes the host interface larger than it needs to be, and the order of the window's work is tangled into the job. The job should do all of its install work itself from the install context. The window should only be told once that the installation has finished. Tests must still be able to observe the registration order without registering anything real.

Today InstallJob takes an install folder and a main executable path. Once extraction is done, it calls host_.WriteUninstallEntry, WriteInstallRecord, CreateShortcuts and RunPostInstallActions, with progress reports at 96 and 97. It then launches the product unless a stop was requested, and finally calls SetInstallFinished followed by ShowFinishedPage. InstallSession implements those four registration calls as one-line forwards to the free functions taking its InstallContext. The host is really just a detour back to the context the job could already hold. I'll have the job take a const InstallContext& and derive the executable path with MainExePath(context_). The context then has to outlive the job and stay unchanged while it runs, so I'll document that. The four forwards and their includes leave InstallSession.

For testability I won't turn the steps into a virtual interface. Instead they become a value of callables, RegistrationSteps, defaulting to ForProduct(), with a setter for tests. The recording host can then supply steps that append to the same calls list. That list keeps the interleaving with progress reports visible. I'll move the registration and launch into a private Register() so Run reads as download, extract, register, finish. The two end-of-job host calls collapse into one OnInstallFinished. The ordering concern remains: the window must treat the install as complete before anything that could let a close ask about abandoning it. Whether the window's implementation sets the flag before showing the page is something I still need to check there.

The test should pin the exact sequence: uninstall entry, install record, progress 96, shortcuts, post-install, progress 97, install finished, then the succeed event. Each step should assert it received the expected installDir, so passing the context through is actually checked. Registration still runs after a stop once files are in place, and only the launch is skipped.